The preset box's "append" message currently accepts a line containing an object pointer atom, even though a saved preset file can only hold numbers, symbols and separators. Such a line should be refused like any other damaged append line: nothing in the stored slots changes and exactly one console message appears. Resolving slots should also never copy a raw object pointer into its output.

In apply_append I check only the slot number (1 to slot_number_max) and the kind (1 or 2) before passing the remaining atoms to read_box_text. Anything after that, including an ATYPE_OBJ atom, reaches the slot unchecked. A slot is meant to mirror what a file can hold, so I will scan argv from index 2 and return false on any type other than long, float, symbol, semicolon, comma, dollar or dollsym. Returning false puts it on the same rejection path as the other malformed lines. I use an allow-list rather than singling out ATYPE_OBJ so that any other non-file atom type is refused too.

In resolve, when no object is found for an entry, the current else branch prints "no %s object for preset" only when m[0] is not an object, but it copies the entry and a semicolon into out either way. If m[0] is an object pointer, that pointer passes through unchanged. A loaded slot should never name an object by pointer, so in that case I skip the entry entirely with continue. The non-object case keeps its error and its copy. In the test, the damaged-append case gets a line with a pointer followed by "patcher int 1". The test should pin down one console line per damaged line and that slot 1's state stays 1.